The test for a play-count text that has no measure builds the item through the factory with a null parent and expects the score's preset to apply. An orphan text has no score, so this should change: it should show the default style's "2x".

Right now the test calls Factory::createPlayCountText(nullptr), sets Sid::repeatPlayCountPreset to X_N on the test score and expects defaultCustomText() to return "x2". That only makes sense if the orphan reaches a score. But with no parent there is no score to ask. The factory path with a null parent is probably not meant to be used either. The same pattern shows up in the orphan Fingering test, which I'm switching to construct the item directly. Setting style on a score the item can't see only makes the test look as if it checks something.

So I'll construct PlayCountText directly with nullptr and drop the style set. Then I'll assert the value that comes from the default style's preset, "%1x" with a count of two, which gives "2x". A short comment should say the default style is in play. The rest stays the same: the null barline and the fallback of "hide" to AUTO. That way the test pins down what a detached text really does.